When a list reader rebuilds one side of a stock's book and the list fails half way, the side is left partly built or emptied rather than as it was. Failed list reads must leave the side's levels and its best bid or offer exactly as before. Successful reads must still free the old levels only after the deferral delay, because concurrent readers may still be standing on them.

A list reader replacing one side of a book has no single place that undoes a failed read. The side has to read as empty while the new levels are built. On success the old levels must go through ssmodel_free_depth_levels, which frees them only after the deferral delay. On any early return, the levels built so far have to be freed and the old list restored with ssmodel_publish, along with the side's best price (bid for side 0, offer otherwise). Repeating that at every error exit of each reader invites mistakes, so I am writing a small scoped guard in this decode-guard header next to decguard_ref_date. It detaches the side when constructed. It frees the old levels if commit() was called, and otherwise puts the old levels and best price back. It is non-copyable so the restore cannot happen twice.

The guard also calls ssevent_clear_pending on entry and exit. That is why ssevent.h gets included, and I still need to check that clearing there is right for every caller. A test should feed a list that fails mid-way and check that the old levels and best price are back. It should also check that a committed read publishes the new levels and frees the old ones.